The driver tests for interrupts are flaky and can hang. The check that two interrupts arriving before the first is served end the session with 32 depends on timing. On a loaded machine the first interrupt is often served before the second one arrives, so the test retries several times and still may not exercise the case it is meant to check. Separately, a test program that never exits blocks the whole suite, and children it leaves behind are never cleaned up.

The two-interrupt case needs to be produced deterministically. Every test run must also end within a bounded time, with nothing left running afterwards.

Right now the test helpers deliver one signal per step with send_signal. To get "two interrupts before the first is served", they send two steps back to back and hope that both land while the first is still pending. Two signals of the same kind sent to a process merge while one is pending, so even a fast back-to-back send can collapse into one. That is why the Interrupts test loops up to five attempts. The runners also reap children differently: run_vexo and run_env wait with no time limit, while run_stdin_closed has its own WNOHANG polling loop of 6000 ten-millisecond sleeps and kills only the pid.

I'll add send_signal_twice. It stops the program with SIGSTOP and polls proc_state until the state reads 'T'. Then it sends the signal once with kill, to the process, and once with tgkill, to its main thread. Those two go into separate pending sets, so they do not merge, and a stopped program takes neither. After SIGCONT, it polls the SigPnd and ShdPnd masks until the signal's bit clears, which means both handlers have run before any later step. The step struct gets a twice flag so the test can request this instead of retrying.

For hangs, I'll add a shared reap(pid, status, limit). It polls waitpid with WNOHANG, treats EINTR as "not yet", and then always sends kill(-pid, SIGKILL) to the whole process group, whether the program ended or the limit was hit. If the limit was hit, it also does a blocking wait. This requires setpgid(0, 0) in each forked child so the group is the child's own and never the test runner's. The default limit is 120 s, and run_stdin_closed keeps 60. Tests should assert that reap returns true, and that the doubled interrupt gives code 32 with signal 0 and an empty tmp.